When visit rows on the member card's visits page ("GelisPage") are edited or deleted, the old-date refusal message is translated through a process-wide current-services lookup. If no such instance is set, the message silently stays untranslated. The check should use the services belonging to the card's own data module, so the translation is explicit and testable.

Today the visits grid's BeforeEdit and BeforeDelete hooks call TFUyeKart::checkVisitChange with the row's TARIH and today's date from sdm().context(). For a day before today, checkVisitChange looks up CoreServices::current() and falls back to the raw Turkish text when that is null. That hidden global dependency is what we are removing across the forms. TFUyeKart now takes a TFSDM& in its constructor, and Rights is moving to a CoreServices reference in the same way. So checkVisitChange should take a CoreServices& as its first parameter, and this page should pass sdm().services(). I prefer passing the services in over keeping the static call reaching for a global, because the page already holds the sdm it belongs to.

Edge cases stay as they are: an invalid or null date returns early, and only a parsed valid date strictly before today throws. Every other caller of checkVisitChange, including any tests, still needs a look. A test should cover both refusal texts going through services.tr for editing and for deleting, and show that today's row passes.